The programs look for their unzip library in public library folders under the install root, such as lib and the multiarch lib folder. That means a stray or foreign copy there can be picked up. The library belongs to the programs, so they should look only beside themselves, in the install's private library folder, and then on the normal runtime path.

Today Library() builds a list of places from ExecutableFolder(). The first is the folder beside the program. Next comes folder plus "../lib/" HAKOMI_LIBRARY_ARCHITECTURE when that macro is defined, and then "../lib/". Any file that exists there is taken, and a load failure is an error rather than a reason to fall back. So a library sitting in a public lib folder wins even though it is not really ours. I am replacing both lib entries with a single folder + HAKOMI_PRIVATE_LIBDIR entry. After that the program's RUNPATH and the system path take over through the plain Load fallback.

The test needs to match. installLayout_data() gets a row for HAKOMI_PRIVATE_LIBDIR that expects found, and the multiarch and plain lib rows flip to not found. That pins down both sides: the private folder is searched and public folders are ignored. The test probably needs HAKOMI_PRIVATE_LIBDIR defined in its build as well, and I should check that the macro's value is a path relative to the install root in the same way the test's libraryFolder column is.